The decal and banner visibility components each carry their own copy of the same flat-surface measurement logic. Both repeat the constructor defaults, the reset of the last measurement's results, the camera-facing checks, the coverage recording with its threshold, and the way a sample is appended to the engagement record. Each Blueprint camera query also repeats the same camera look-up. A fix in one component can easily be missed in the other. The shared behaviour should live in one place, and both components should keep behaving exactly as they do now, including the Blueprint query results when there is no camera or no surface.

Today UDecalVisibilityComponent sets RightAngleTolerance to 15, clears ViewportPercentage and the three flags, and disables ticking in its constructor. CalculateVisibility zeroes coverage, angle and flags. It then fetches the measuring controller and does one FCameraView look-up, which it uses for IsCameraBehind, IsCameraTurnedAway and ViewingAngle. After that it computes coverage, draws the measurement, and saves a sample when coverage reaches ScreenCoverageThreshold. The banner component does the same against ProceduralMesh, using the mesh's location and forward vector. Its three Blueprint queries each repeat the "no surface or no camera" guard, which returns 0 for the angle and true for behind and turned-away.

The duplication has no technical cause. Nothing here is specific to a decal or a banner except the location and the front vector. So I want to move the per-instance pieces into UVisibilityComponentBase: the defaults go into InitSurfaceDefaults, the reset into ResetMeasurement, and the facing test plus the angle into MeasureFacingAngle. RecordCoverage stores the coverage, draws it, and calls the virtual SaveAdTrackingData at or above the threshold. Free helpers that need no component state, namely ViewingAngleFrom, IsCameraBehindFrom, IsCameraTurnedAwayFrom and AddSample, belong with the other VantAdVisibility functions. AddSample takes the record and view id explicitly rather than touching component state.

I could turn CalculateVisibility into a template method on the base, with virtual hooks for location and front. That would reshape the class hierarchy, and the banner has its own early-outs that would need hooks too: the log line, the ProceduralMesh null check and the controller lookup. Small helpers that each component calls keep every control flow readable and unchanged. I am also keeping SaveAdTrackingData as the component's override, so RecordCoverage still dispatches to it.

The order of operations matters. MeasureFacingAngle must return false without setting ViewingAngle when there is no camera view, or when the camera is behind or turned away. That leaves the reset values of 0 in place, as now. On success it sets ViewingAngle before coverage is computed, so the drawn angle and the saved angle match what they are today. The decal's null check on BoundsComponent has to stay short-circuited ahead of the call, because it dereferences the component. In the Blueprint queries the null check comes first, so a null surface still gives 0, true and true without a camera look-up. The new helpers preserve "no camera" as 0, true and true. The decal's private IsPointInViewport goes away, so its declaration and any callers still need a look, most likely in the decal header and CalculateTrackingData.

The base header needs the new protected declarations. The base source now includes AdVisibilityMeasurement.h, which is probably the header declaring the VantAdVisibility namespace. Its declarations gain the four free functions. Other components deriving from UVisibilityComponentBase are untouched, because nothing they call changes.

A test should pin down several things for both components. With no player controller or camera, CalculateVisibility leaves coverage and angle at 0 and records no sample. With the camera behind or turned away, the same holds. Facing the surface, ViewingAngle equals the old computation. A sample is appended only when coverage is greater than or equal to the threshold, and the first sample fills viewId while later ones leave it alone. For the Blueprint queries, a null surface and a missing camera should give 0, true and true. The constructor should set tolerance 15 with ticking off.